The main window keeps the test form's data only in its widgets. The head's parameters, the weighing and the figures write straight into edits and grid cells, and the live cycle reads those texts back. At startup the channel-constant labels are made by re-parsing the design's comma-decimal text. The exit check asks whether a UI timer is running. The form should live in the bench state, and the window should only display it and pass edits back. Relay colour changes, whether from a command or from a frame, should repaint the Power button. Exiting should be refused whenever a test is active.

Right now `TFSkytorq::wire` connects the parts of the window through callbacks named after the old handlers: `Interprete`, `AddStorico`, `TestaParametriMisure`, `BottoneCalcolaClick`. `HeadLink::applyParameterList` writes fields such as `DiaTesta`, `pesotesta`, `LBraccio` and `tRecupero` into widgets. `Measurement` copies edit texts into `bench.measure.inputs.texts` on every keystroke and re-reads them in `readFieldsNow`. So the widgets are the real store, and every reader has to go through the UI. `FormCreate` fixes the comma-decimal design text of `tmcurrent` and `tmvoltage` by parsing it and writing it back in the regional format. `MenuItem16Click` decides whether a test is running from `ui.Timer1->isActive()`.

The root problem is that state and display are tangled. I want `bench.form` to be the truth. The window gets a single view that shows the form and, when the user edits it, calls `bench.formToCycleInputs()`. Any part that sets fields in the form (head link, weighing, figures) then raises one `formChanged` event. That event refreshes the cycle inputs first and re-shows the view second, so the cycle never runs on stale texts. I considered keeping the per-edit `textChanged` hooks in `Measurement`, but that keeps two paths into the cycle inputs. Passing everything through the form keeps one.

While I'm in `wire`, I'll rename the callbacks for what happened instead of the handler they used to call: `frameAccepted`, `historyEvent`, `parametersReceived`, `parameterImageNeeded`, `figuresNeeded`. The reader of `wire` then sees cause and effect. The `figures.TestaParametriMisure` hook goes away. Painting the Power button moves out of the head link into its own UI helper that takes the button and the colour. One lambda, `relaySwitched`, is handed to both `measurement` and `headLink`, so the button has exactly one painter, driven by `bench.link.POWERCOLOUR`, whether a command or a frame changed it. The old painter skipped a zero colour so the toolkit colour stayed until the first state arrived. I need to check that the moved helper keeps that guard.

In `FormCreate`, the labels now show `MCORRENTE`, `MTENSIONE` and `OFFSETCORRENTE` from `bench.measure.constants`, formatted with `general` and the clock's regional settings. Startup then no longer depends on the design's decimal separator. `tn0current` is now written at startup too. The state's defaults for these constants probably need a look, to be sure they equal what the design used to show. The exit check becomes `bench.testActive()`, so it follows the test state rather than a timer, which could in principle be stopped or restarted separately.

Other files move with this. `HeadLink` loses `paintPower` and gains the new callback members. `applyParameterList` writes into `bench.form`, with its `TCalibrazione` cells going through `figures::setCellOf`. `Measurement::readFieldsNow` now pushes the state into the switches (`UM`, `F4en`, `DisAttenuazione`, `Bipenable`) instead of reading them, and `TipoTesta` is no longer wired there, so the form has to carry it. The weighing and figures parts need `formChanged` members and must call them after they set fields. Whatever still reads form edits directly should be hunted down.

A test should pin down several things. After a parameter list is applied and `formChanged` fires, the cycle inputs hold the new `LBraccio` and `tRecupero` texts, and the view shows them. A user edit reaches the cycle inputs. A relay switch from either source repaints Power with the current colour. The startup labels match the constants in the regional format. Exiting is refused while `testActive()` is true, whatever the state of `Timer1`.